When the tree is refilled with a shorter description and an existing child keeps its place but takes the labels its siblings would have had, the old siblings stay in the tree. They show stale labels and wrong child counts. A refill should leave only the nodes the new description reaches.

In `filler`, when a node already has exactly `want` children, the code reuses them and calls `place` on each child in order. The loop stops early once `next` reaches `labels.size()`. Recursion can cause that. For example, A keeps its three children, but the first child, now B, asks for five and takes C and D itself. The loop then ends after one child, and the remaining old children are left attached with their previous labels and subtrees. `want` is capped against the labels left at this level, not against what the descendants will consume, so this cap cannot catch the case.

I'll count how many children were placed. If the count equals `want`, I return as before. If not, I take the children off with `takeChildren`, delete those past the placed count, and put the rest back. This avoids index shifting from removing items one at a time. The test should refill the existing A(3) tree with A, B, C, D and counts 3, 5, 0, 0. It should then check that A has one child, B, that B has two children, and that the second of those is D.